When the update check from the command line fails, the message printed on standard error is the exception's raw text. The GUI and other commands are moving to a common user-facing error wording. The check command should report failures in that same wording so users get consistent, readable messages.

Today RunCheck catches any std::exception from the update manager and prints ServerText(PlainLines(FastReplace(e.what(), "\n\r", "\n"))) to stderr, then sets kExitFailed. Using e.what() directly means this command skips whatever translation the project now applies to exceptions for users. Across the project, catch sites that show an error (message boxes, export errors, the main entry point) are switching to UserErrorText(e) from common/error_texts.h. This command should do the same so the CLI matches the rest.

I keep the existing cleanup chain exactly as it is: the "\n\r" normalisation, PlainLines and ServerText still apply. Only the source string changes, so server-supplied text formatting should be unaffected. I need the new include. UserErrorText is called unqualified here while another CLI file uses vk::UserErrorText, so I should check that this file sits inside the vk namespace or has a using for it. A test should feed in an exception whose user text differs from what() and check that stderr carries the user text, still normalised, and that the exit code stays kExitFailed.